The frame-mark reader in the Windows test helpers cannot open image files whose names fall outside the ANSI code page, such as Korean names under a Western locale. Tests that check Unicode output file names need to verify any such file by path.

Right now read_frame_mark takes a std::string and hands it to cv::imread. On Windows, OpenCV opens the file by its narrow name, which means the ANSI code page. A name like 사진.png under 1252 or Łódź.png under 932 cannot be opened, so the mark reads back as "none" even though the file exists. The new file-name tests build paths with fs::u8path, so the reader has to accept a std::filesystem::path and must not squeeze it back into a narrow string.

I plan to read the bytes myself with cam::testing::read_file, which takes the path, and then decode them with cv::imdecode from a 1×N CV_8U Mat that wraps the buffer. An empty read returns nullopt, which keeps the header's promise of "none when the file cannot be read". It also keeps a zero-width Mat from being built. The size and intact-mark checks stay as they are. The header switches its include from string to filesystem. The test for this is the new one that writes each Unicode name and reads its mark back.